The report designer reads template files with its own copy of the loading rules, and that copy has drifted from the engine's. It reports an oversized template in English with its own wording, reads the whole file even if it grew after the size check, and does not tell a missing file apart from an unreadable one. Opening a template in the designer should fail in the same cases, with the same localized messages, as loading it in the engine.

Today `TReportDesigner::ReadFile` builds a `QFile`, compares `f.size()` against `borvik::limits::TemplateFileBytes`, and returns its own English "larger than %1 MB" string. Then it opens the file and calls `readAll()` with no bound. A file that grows between the size check and the read comes in whole. A missing file reports size 0, passes the check, and fails only at `open` with Qt's raw `errorString()`. Nothing checks for an error after the read. `Report::loadFromFile` has a similar shape, though it opens the file before the size check and reads at most the limit, with Slovak, `engineText`-translated messages, so the two paths disagree.

Rather than patch the designer's copy, I pull the engine's logic into a free `readTemplateFile(fileName, bytes)` that returns a `Status`. `Report::loadFromFile` calls it and then `loadFromBytes`, and the designer's `ReadFile` just returns its `.error`. That function checks that the file exists, rejects it by size before opening, and reads at most one byte past the limit so that growth after the check is still caught. It also checks `f.error()` after the read and clears `bytes` up front, so a caller never sees partial data on failure. With the designer calling it, `platform/Limits.h` and `<QFile>` are no longer needed here.

While I am in this file, the XML tab still converts by hand through `serialize()` with `fromUtf8` and `toUtf8`. I want the model to hand out and accept the XML as text directly. The `xmlText()` accessor and a `QString` overload of `replaceDocument` need checking on the model side. Tests should pin that a file exactly at the limit loads and one byte over is rejected with the size message, that a missing file gives the not-found text, and that `bytes` stays empty whenever the status fails.